When the kill test reports that a silent site was told of more than once, it gives only a count. It does not say which sites were doubled or when their mails were sent, and it does not say when each member was killed. So there is no way to tell whether a duplicate notice comes from a takeover that happened during a long read.

The run should print the wall-clock time of each kill. It should also name every site told of more than once, together with the dates of its mails, so that duplicates can be matched against kills.

Today the notices loop reads each received mail, pulls the eight characters after "Code       : " and adds one to `told` for that code, using "?" when there is no code. The later loop over the silent sites then counts `lost` and `doubled`. Nothing records when a mail was sent, and the kill loop prints only the victim's name and the takeover seconds from `Takeover`. I am also changing `ReadAll` so that a member can take over a dead member's sites between gathered statements rather than after the whole read. I need to see whether doubled notices cluster around kills.

The mails carry a Date header, which is wall-clock time. The kill times therefore have to be wall clock as well, because the existing steady_clock values cannot be set against a header. Before each `Takeover` call I print "at HH:MM:SS " using `std::time`, `localtime` and `strftime` into a 16-byte buffer. I leave off the newline so the existing kill line finishes it.

For each mail I keep the code and append the text after "\nDate: " in brackets to a per-code string. The length I take drops one character before the line's newline, probably a trailing carriage return. A mail with no Date line just adds nothing. After the loop, any code with a count above 1 is printed with its dates, "?" included. `localtime` returns shared storage, which is fine in this single-threaded main.

A run with kills should still give the same `lost` and `doubled` tallies as before. Each doubled site should appear exactly once, with one bracketed date per mail, and those dates should be readable beside the kill times.